Adding a directory to an archive is slow when it holds many files. Every record field goes to the archive file in its own write, and a directory walk packs blocks one after another on a single core. Directory walks should read ahead and pack on spare cores when the context allows it, and small fields should no longer each cost a write. The archive must stay exactly as it is today. When a caller's add call returns, everything it wrote must be in the archive file. A write failure or a throwing callback in the middle of a walk must still spend the context and return the same error codes.

Today `WriteField` runs the cipher over a field and hands it straight to `WriteAll` on the archive, so each small header piece is a separate write. `WriteMessage` passes pieces to `context.sealed.Write`, which writes to the archive itself. `WriteStreamEnd` returns `IQ_OK` when no sealed stream was started, since nothing is held back. `WriteDataBlock` takes a `PackedBlock&` and reads `crc`, `packedLength` and `packed` from it. That ties the record writer to one block type, when the new pipeline probably wants to pass blocks from its own ring buffers.

I will send unsealed fields through `context.pending`, which probably gathers the bytes to write later. The cipher still runs at `WriteField` time, so the cipher state advances in the same order as before. I am not making the sealed stream buffer too, because it writes its messages on its own. Instead `WriteMessage` flushes `pending` first, so gathered bytes always land ahead of a sealed message. `WriteStreamEnd` must flush when unsealed. I also need a `FlushArchive` function, because the entry point for caller-named entries promises that everything is in the file when it returns. `WriteDataBlock` will take a crc, a pointer and a length directly. On `Spend`, `pending` is dropped rather than flushed: a spent context should not write any more.

The risky edge is that a write error can now show up at a flush, well after the field that caused it. It must still come back as `IQ_ARCHIVE_ERROR` and spend the context. One test sets `RLIMIT_FSIZE` to 2 × `BlockSize` and adds a directory of four files of `BlockSize` + 10 bytes each. Another throws from the step callback in the middle of a walk and expects `IQ_ABORTED`. Beyond those, archives written with helpers should match byte for byte those written without them.